When the program starts and finds a contacts export that was interrupted, it finishes that export behind a progress window with no way to stop it. With many files this holds the start for a long time. Once it finishes, the hidden staging folders of those runs are left behind. The user should be able to stop this finishing between steps. The steps already done should then be on disk and no longer recorded. The remaining steps should stay recorded so the next start, import or export completes them. Staging leftovers should not hold up the start.

Today `finish` reads every recorded step. For each one it removes the target when there is no temp file, or moves the temp file onto the target when the temp still exists. It collects failures and calls the optional `told` callback after each step. It flushes every touched folder only at the very end. After that it reports any failures, forgets each finished owner's records and sweeps the folders. `told` returns nothing, so a caller cannot stop the loop. On the start-up side, `recoverAtStart` shows the progress window without a stop button. Whenever records existed it returns right after finishing, so the general leftover sweep of the contacts folder never runs on that start. Nothing in `finish` removes the staging folders the temp files lived in.

I want the callback to answer whether to go on, so I am replacing `told` with a `GoOn` returning bool. It is asked before each step and once after the last, which keeps the progress display as it was. A stop can only take effect between two steps. I don't stop in the middle of a move or remove, because a step must either be done or still be recorded. To return early honestly, the steps done so far must be durable before their records go. So on a stop I flush the folders touched so far. Only then do I delete the rows of those steps, and I return `ContactsFolder::stoppedText()`, which the caller can tell apart from a real failure.

Deleting "the rows done" needs an identity for each row. Rows belong to owners, and a stop can fall in the middle of one owner, so the existing per-owner `forget` does not fit. I am adding `rowid` to `Row` and its columns, plus a small `forgetUpTo` that deletes every row with a rowid up to that of the last done row. This is only correct if the select returns rows in rowid order. I still need to check that query and add an explicit ordering if it lacks one. If nothing was done yet, nothing is deleted.

There is an edge case around failures. If an earlier step already failed, or the flush itself fails, I must not forget anything. The failed step's record has to survive for the next try. Making the flush helper return whether `failed` is empty covers both cases. On a stop with failures I break out of the loop, and the normal failure report runs with every record kept. At the end I likewise skip the flush if a step failed, since the report and the kept records already cover that case.

For staging, I collect each temp file's folder, even when the temp is already gone because only the record was left. Once all owners are forgotten I hand those folders to `FileWrite::dropStagingLater`, which also takes whatever a failed step of that run left. Doing it only after a full success means staged files still named by a record are never dropped. In `recoverAtStart` I enable the stop button and make the callback return `!job.stopAsked()`. A stop gets its own informational message instead of the failure text. The function now returns early only on a failure or a stop. Otherwise it goes on to the folder sweep, which becomes `FileWrite::sweepLater` so a large set of leftovers does not block the start.

A test should stop the start's finishing partway through. It should then check three things: the folder already shows the done steps, the remaining records would produce exactly the intended outcome once finished, and a later start completes the export with no temporary or staging files left and nothing waiting on them.